Running `vibsim --help` prints lines wider than a standard 80-column terminal. The opening description, the `--lang` entry and the closing notes about GLUT options and window keys all wrap mid-word and look broken. Every line of the usage text should fit in 80 columns and say the same things. The usage should also state what window sizes GLUT geometry accepts, since the program refuses some but the help never says which.

`print_usage` writes a fixed paragraph with `fputs`, then one line per entry in `options` using the format "  %-16s %.*s", then a closing paragraph. Several of these lines are simply too long. The second sentence of the opening paragraph runs well past 80 characters. The `--lang` help string is short by itself, but the option column takes 19 characters (two spaces, a field of 16 and a separator), so "the language of the dialog, the key help and the window title (default ja)" pushes that row over the limit. The first two of the three lines of the closing GLUT and keys paragraph are also too wide. The fix is to reflow the literal text and shorten the `--lang` help to "the language of the dialog, key help and title (default ja)", which fits beside the padded column. I'm not making the printer wrap text at run time: the text is constant, so hand-wrapping is simpler and keeps the output predictable. I'll add a comment saying every line fits 80 columns, so later edits respect it. While rewording the GLUT line, I'll also state that each side of the window must be 1 to 16384 pixels, which is probably the range the geometry check enforces. That still needs confirming against the validation code.

The start-up test should pin this down. It should split the `--help` output on newlines and assert that each line is at most 80 characters, excluding the newline. It's also worth checking that `--lang=en` combined with `--version` still exits 0, so the shortened option entry still parses as before.